An attempt's mode is limited only by character rules, so a single "character" can run to hundreds of kilobytes (a letter followed by combining marks). An attempt like that could never fit in a sync page, and if it gets into an archive or an upload it stalls every later sync of the account. Attempts from outside sources should be refused when their mode or encoding is too large in bytes.

Today Attempt counts the mode only in characters. An accented letter carrying 300,000 combining marks passes as one character. Archive::decode then loads it, and TavroCloudSync::uploadRequest would try to send it. I want fixed byte bounds on Attempt: 512 bytes for the mode's UTF-8 and 4096 for the whole encoded object. I also want a withinByteBounds() check that every outside reader calls. Archive decoding throws a DecodingError naming the attempt, and upload throws BackupFailure::invalid(). Backup validation probably needs the same check, which I still have to look at.

Encoding each attempt just to measure it would be wasteful. The check can compare only mode_.size() if a static_assert proves the worst case fits: every mode byte escaped as a six-byte "\u00XX", plus the keys, the punctuation, a 36-character id, two 24-character doubles and three 20-character integers. Tests should cover 512 versus 513 bytes, counted in bytes and not characters. They should also build the longest possible object (control-character mode, minimum integers, longest doubles), confirm the escapes really appear, and check that it stays within 4096.